`cineshelf-cli watch` removes films from the library when their videos disappear and stores new ones as they arrive. Even so, it runs freely when an administrator password is set. The other commands that remove films already ask for that password. As things stand, anyone at the shell can change the library by starting a watch. When a password is set, watch should refuse to run without it, just as the clean-up does. When no password is set, it should behave as it does now. Scripts should still be able to supply the password on stdin.

Right now the watch subcommand's callback goes straight to `Watch(*options, context)`. Nothing sits between parsing and the long-running loop. The help text already says that deleted videos are moved out of the library and that new ones are stored. That makes watch a writer of the same kind as the clean-up, which sits behind the administrator password. Watch has no such check, and that inconsistency is the whole problem.

I don't want to write a new check inside `Watch`. I'll reuse the owner confirmation that the clean-up probably goes through, from `cli/owner_check.h`. The callback will return `OwnerConfirmed(context) ? Watch(...) : kExitFailure`. That puts the prompt, the handling of the password on stdin and the refusal message in one shared place. It also means the check runs once, before any watching starts, and not partway into a session. I'll add a short comment saying it is the same lock as the clean-up. The help text should also say that the administrator password is needed if one is set. I still need to confirm that `OwnerConfirmed` passes through silently when no password is configured, so existing users of watch see no change.

The test harness needs some work. `WatchProcess` currently spawns the CLI with only stdout and stderr redirected, so stdin is whatever the test runner has. I'll give it an optional `input` string. It gets written to a file in the output directory and opened as fd 0 with a spawn file action. The default is empty, so existing tests now get an empty stdin and don't hang on a read.

The test should pin down both sides. The first part writes a settings file with a password set, using the library's `ScramblePassword` helper with `kPasswordKey`. It then runs watch with no password and expects exit code 1 and "需要管理员密码" in the output. The second part starts a background watch with `--password-stdin` and `--no-probe` and feeds it the right password. It waits for "正在监视" on stderr, then expects SIGINT to give exit status 0. That proves the password gate lets the normal loop run and shut down cleanly.